Data files are currently picked by bare integers, such as the jump-rule file being 30, and each source file keeps its own private constants or raw literals. Some numbers, like the report file 36 and province starts 44, are duplicated across files. A misnumbered file goes unnoticed. Every data file should have one shared, named identity that all callers use.

Today ApplyJumpRules opens DataFilePath(kJumpRuleFile), and kJumpRuleFile is a file-local constexpr int set to 30. Other modules do the same with their own names. Two modules each keep kReportFile = 36 and kProvinceStartsFile = 44, and the designer code passes literals such as 70, 72 and 80 directly. Nothing ties these numbers together. If two modules disagree about a number, or one picks a number already in use, nothing catches it. I could just rename or keep the local constants, but that still leaves the numbers scattered. Instead I'll point every caller at one shared set of named constants, data_file::kJumpRule here, and drop the local definitions.

DataFilePath should still receive the same integer as before. The value behind data_file::kJumpRule has to stay 30, and the same holds for every other mapping. kRuleLineWidth is not a file number, so it stays. I'd like a test that asserts each named constant's number, and also checks that DataFilePath gives the same path as the old literal did.